Every text argument or hidden text output handled by TextField costs a heap allocation and, for a str, a temporary encoded bytes object, even when the text is short and plain ASCII. That is overhead on the most common calls. Short and ASCII text should be handled without these allocations, and field contents should stay exactly as they are now.

Right now TextField::convert always gets length + 1 bytes from PyMem_Malloc and zeroes them with memset. It copies the source up to its first zero byte, then walks back from the end turning trailing zeros into blanks. The destructor frees buffer_. A str source goes through the encoding branch and so builds a bytes object first. I'll add a fixed inline_ array of kInlineLength + 1 bytes, set to 64, and point buffer_ at it when length <= kInlineLength. The destructor must then free only when buffer_ != inline_. The null check after allocation still applies, but only the heap path can fail. I keep inline_ uninitialized and replace the zero-then-scan step with one memset of blanks from used to length, plus a terminating zero at buffer_[length]. Because copying already stops at the first zero byte, this gives the same bytes as before.

For str input I'll read PyUnicode_DATA directly when PyUnicode_IS_ASCII holds. Before 3.12 PyUnicode_READY has to run first, and if it fails I clear the error and fall back to encoding, which reports it. Tests should cover lengths 64 and 65, an empty source, a source containing an embedded zero, non-ASCII str, and checks that blank padding and the trailing zero match the current output.